When a run cannot create, open, replace or write one of its output files (the data file, the grid configuration file, the log, a saved analysis, and so on), it stops with status 1. The stop message, though, also says "At GRIB message: file … byte offset …", which blames the input message the run happened to be at. The fault is in the folder, not the GRIB data, so the message sends users off to inspect good input. Output failures should still end the run with the same status and message text, but without naming a GRIB message. Other stops should keep naming it.

Today every failure in the output file code throws a plain platform::Stop. That covers the data file failing to open, a fresh replacement that cannot be locked or truncated, the rename in commit, the configuration write, the period cut in finish, and the lines written with the first field. The record loop catches any Stop coming out of a step and appends the "At GRIB message" line with the file and byte offset. It cannot distinguish "this message is bad" from "the folder refused our write," because both arrive as the same type with the same kind and code.

The fix I want is a subclass of Stop, OutputFailure, in the platform header. It has the same plain and numbered factories and a line method that returns the subclass type, so the chained throws still compile and keep their type. I prefer this over a flag on Stop or a new Kind value. Kind already carries plain versus numbered, and tests and callers compare it, so overloading it would muddle status handling. A subclass also keeps status codes, messages and every existing catch of Stop working unchanged. The record loop then needs a catch for OutputFailure placed before its general Stop catch, which rethrows without adding the message line. I still need to look at how that loop catches, because the derived catch must come first.

Every output-side throw has to switch over consistently. In this file that means open_data_file, write_with_first_field, commit and finish, and the file-level using of platform::Stop can go. Elsewhere it means another_run and RunLog's log-file open, save_analysis, the datini prewrite, and write_or_stop, which keeps its numbered 900 code. another_run changes its return type too. A second run holding the lock is also the folder's state, not the message's, so it makes sense to treat it as an output failure. The convert entry point gains a clear stop for a missing -i input, which stays a plain Stop. The output file's header comment should state the new contract.

A test in the record loop suite should drive a step that throws OutputFailure and one that throws a plain Stop at the same message. It should assert that both give code 1. The plain Stop's lines should end with the "At GRIB message" line, and the output failure's lines should be only its own text. Existing tests that catch Stop should still pass, since OutputFailure is a Stop.